On a first start with no saved settings, the form's value boxes (Text1, Text2, Text3, Text5), the connection label Label5 and the two score boxes Text7 and Text8 should all show their text centred. The start-up test should check this, so that the window's look stays fixed.

The start-up test without settings already checks several things. The report file is empty, Text7 and Text8 together read "00", Label5 is drawn in red, and no boxes are ticked. It says nothing about text alignment. So if any of these widgets lost its centring, the test would still pass. I want one loop over Text1, Text2, Text3, Text5, Label5, Text7 and Text8 that reads the "alignment" property and requires Qt::AlignCenter for each. Reading the property through QWidget keeps the check the same for line edits and labels, so I don't need a cast per widget type. I'll also extend the comment above that block to say that these widgets centre their text.

Elsewhere, the keyer-link test for unplugging and plugging back the keyer stops checking Label5's red colour after the disconnect. It still expects the "Nincs kapcsolat" text. The colour check for Label5 now appears only in this start-up test. Whether each widget really sets its alignment to centre at start-up is something I still need to confirm in the form's setup. If one doesn't, the new check fails for that widget.